When the check tool prints its report to a terminal, each report line goes out byte for byte. Text taken from the checked tables can contain control characters, such as escape sequences or carriage returns. These reach the terminal and can garble or rewrite what the user sees. On a terminal, those characters should appear in escaped, visible form. Output sent to a pipe or file should stay exactly as it is today.

Today `CheckCliHost::ReportLine` clears the progress line and then `fwrite`s the line straight to stdout, followed by a newline. The constructor already asks `IsTerminal` about stderr, and about stdout for `outputOnSameTerminal_`, but the stdout answer only exists inside that combined flag. I want a separate `reportOnTerminal_` member so the write can branch on stdout alone. Stdout may be a terminal while stderr is redirected, and the escaping has to apply in that case too. `outputOnSameTerminal_` then becomes `progressOnTerminal_ && reportOnTerminal_`, which is the same value as before without calling `IsTerminal(stdout)` twice. The header needs the new member declared next to the others.

I escape only at the point of writing. `IsCheckTitle` and `checkTitle_` keep seeing the raw text, so title detection doesn't change. Piped or redirected output stays byte-identical, and anything parsing it is unaffected. For escaping I use the shared `TerminalSafeText` helper with `false`. The findings stream passes `true`, probably because it writes multi-line tables and has to keep their newlines, while a report line is a single line. I'd check what the flag does before relying on it.

A test should pin two things. First, a report line containing an ESC byte or `\r` comes out escaped when stdout is a terminal. Second, the same line comes out unchanged when stdout is not a terminal. The terminal case may need a pseudo-terminal, or a test aimed at the helper itself.